The SQL console's CSV export tests still go by the old "form" naming. They include a console fixture header and use the SqlConsoleTest fixture. Across the project, classes that hold dialog and window logic without widgets are being renamed from forms to presenters, and their test fixtures and headers are being renamed to match. This test file needs to follow the same convention. Otherwise it will no longer build against the renamed fixture, and it will read inconsistently next to the other suites. The tests should check exactly the same export behaviour as before.

These tests check the SQL console's CSV export: titles followed by every row read, nothing written when there are no rows, a report when the target folder is missing, and numbers keeping their decimal point under a Dutch locale. They build on a fixture declared in "sqlconsole_fixture.h" under the name SqlConsoleTest. The rest of the suite is moving to presenter naming. LeerlingFormTest becomes LeerlingPresenterTest, VakForm becomes VakPresenter, FilterTypeBeoordelingForm becomes FilterTypeBeoordelingPresenter, PuntenForm becomes PuntenPresenter, and the fixture headers are renamed to match. So the SQL console fixture is probably renamed the same way, to "sqlpresenter_fixture.h" with a SQLPresenterTest fixture. This file has to point at the new names or it will stop compiling.

I'll only swap the include and the fixture name in the four TEST_F macros. The test names, the Direct inserts, AddPupils, and the calls to console_->Execute, CanExport and ExportCsv stay exactly as they are. I'm leaving the console_ member name alone here. It belongs to the fixture, and renaming it would make this a larger edit than the convention needs, so I'll check the fixture header to confirm the member is still called console_. The free-function CsvField test uses no fixture, so it stays unchanged. The capitalisation "SQLPresenterTest" doesn't follow the old "Sql" spelling, so I need to match whatever the fixture header actually declares.

Nothing about behaviour changes, so no new assertions are needed. The check is that all four fixture tests compile and pass as before. The Dutch-locale test should still skip when the locale is unavailable. The build lists for the test target probably also need the renamed fixture header, and that needs a look.